The agreement's opening line reads "Welcome to the Tavelin." The product is a name and shouldn't take "the", so the greeting reads oddly. It should say "Welcome to Tavelin." wherever the agreement appears, including the CR LF version shown in the agreement box.

agreement_text() builds the agreement starting with "Welcome to the Tavelin.\n\n", then "Before you start, please read the following." The agreement test pins that exact prefix twice. It checks it with rfind at position 0 on the raw text. It checks it again with the CR LF form "Welcome to the Tavelin.\r\n\r\nBefore" in what ui::fixed_text returns for WindowId::agreement. So the wording fix has to land in agreement_text and in both of those test expectations together, or the test fails.

The same article problem could creep in through build::designer. That name follows "Designed by" mid-sentence and opens two sentences of the agreement, so an article reads wrong in one of those places. I'll add a version test that lowercases the designer name and rejects a leading "the ", "a " or "an ". That pins the name itself rather than just this one sentence. The other agreement checks stay as they are: seven paragraphs, and the "shows you. {} (the developer" formatting.